Today Ctrl+M and Del in the tournament grid act on whatever row the context menu was last opened on. The grid keeps that row tinted, even after filtering rebuilds the view. This is confusing: the keys ignore what the user has actually selected, and only one entry can ever be targeted. Clicking selects single cells rather than rows. The grid should select whole rows, with Shift and Ctrl extending the selection. Ctrl+M and Del should work on the current and selected rows like in any list. The right-click menu's Modify and Delete should still act on the entry the menu was opened on.

In the main-window tests, the Del key is the way to reach the entry recorded by the context menu. The keyboard test opens the menu with Shift+F10 or the menu key, closes it, and then presses Del. It also defines a `marked` helper that scans column 1 of the model for a BackgroundRole value. That helper checks that the grid tints row 2 after the menu closes and clears the tint after the delete. It also checks that the tint follows the entry when the tourney-type filter moves it, and disappears when the filter hides it. `DeleteActsOnTheEntryTheMenuWasOpenedOnAfterTheViewChanged` focuses the grid and sends Del to prove that the remembered entry, not the row now at that position, is the one deleted.

That whole model changes with this work. The grid is moving to SelectRows with ExtendedSelection, so Shift and Ctrl pick several rows. Ctrl+M and Del become Edit-menu items with their own shortcuts, scoped to the grid as widget shortcuts so that Del in a text field still deletes a character. Those items act on the grid's current and selected rows. The main window also stops re-marking the context row whenever the view is rebuilt. From now on, pressing Del in the grid says nothing about the context-menu entry. In these tests it would hit whatever the selection happens to be, which is a different behaviour from the one they mean to pin.

I don't want to force the old tests onto the new keys by arranging a selection. What they really guard is that the popup's Delete item resolves the entry the menu was opened on, even after the filter shuffles rows. So they should trigger `Delete1` directly. That is the same action the popup invokes, and it keeps the assertions about the confirmation text ("Date: 7/2/2006"), the remaining types, and the "nothing to confirm: the entry is not shown" case exactly as they are. The `grid` local in the view-change test then has no use and goes away.

The keyboard test shrinks to what still holds. Shift+F10 and the menu key open the popup on the current row, and Modify and Delete are enabled there. The marked-row expectations are tied to the rebuild-time marking, which is being dropped, so they come out along with the helper. That includes the mouse-and-filter sequence at the end and the "nothing left to act on" check. I'll rename the test so it no longer promises that the grid marks the row acted on. The `PopupRow` check for the right click is already covered by the earlier context-menu test.

Edge cases worth keeping hold of: the deleted entry must be forgotten, so a second `Delete1` trigger does nothing and the count stays at 2. An entry hidden by the filter must yield no confirmation and leave all 3 entries. Both still hold through the action.

Elsewhere, the commands test needs the counterpart. Its test for shortcuts with no context entry becomes "shortcuts do nothing without a selected row". It clears the selection, opens the context menu on row 2, and presses Ctrl+M and Del. No dialog or message may appear and both entries must remain, which proves the keys no longer reach for the context-menu row. New tests for Enter activating a row, header sorting and undo/redo probably belong in their own cases rather than here.